The voucher window drops typed work without warning. Closing it (close button, system close, or 锁定), choosing another voucher or month from the lists, or pressing 新建 discards unsaved lines silently. Each of these should first ask whether to drop the edits: 否 or Esc keeps the window and the typed line, 是 goes ahead, and an untouched window asks nothing.

Vouchers that documents generated must also stay read-only in this window. Their cells should refuse typing and grid keys, and 保存 under a free number should refuse them so their amounts are never posted twice.

A voucher typed over a loaded one and saved as new must not inherit the loaded record's hidden fields.

Today, choosing a voucher row, a month or 新建 replaces the grid at once, and closing the window just closes it. Whatever the operator typed is lost without a word. The only system-made guard I can count on is the deletion refusal ("该凭证为系统自动生成，不能删除"). The grid appears to accept typing over a system-made voucher, and saving it under a new number would probably post its amounts again. Saving a voucher that was loaded and then retyped also probably copies the loaded lines' hidden columns: 来源单据号, 对账信息, 工资结构 and the spare amounts. That ties the new voucher to a document it does not belong to.

I want one drop-edits question shared by every window that holds typed work. The documents window and the cost-allocation window need the same guard, and its text and icon should match everywhere. The close path should not be wired separately for each button. It should go through the form's may-close hook, so the close button, the system close and 锁定 are all covered: 锁定 sends WM_CLOSE to each login window. The same check then guards SelectVoucherRow, SelectMonth and StartNewVoucher. Esc on the message box comes back as the closed answer, and it must behave like 否.

The edge cases sit in the tests. A freshly loaded voucher counts as untouched, so choosing another row asks nothing. After a successful 保存, the edits count as stored and the next selection asks nothing. For the documents window, choosing another type empties the boxes, so that needs the question too. After 否 the old type must still be shown and the typed amount must stay.

This changes existing tests. Several deletion and printing cases type into a header box and then call SelectVoucherRow(1) again. Once header typing counts as unsaved work, those calls will raise the question. I'll add a small helper in the fixture that scripts a 是 and reselects, and use it in those loops. On the first pass nothing has been typed yet, so the scripted reply probably just goes unused. I still need to check that ModalScript tolerates an unconsumed reply.

The new voucher-window tests should pin down three things. First, a system-made voucher ignores "300", Return and Delete while the grid is focused. The cell keeps its text, the grid is not left editing, and 保存 under number 20 shows the system-made message. After that the table bytes are unchanged and the number list stays 1 and 2. Second, lines loaded with source number, reconciliation, payroll and spare values and saved under 20 come out with those fields empty and not auto-made. Third, there is a table of cases (close, voucher row, month, 新建), each answered 否, Cancel and 是. Each case checks that exactly the drop-edits question was asked, whether the action went on, and that on refusal the window is open with "现金" still on the first line.

The close case may either destroy the window or only hide it, so "went on" has to accept either. Beyond this file, the voucher window needs the may-close hook and guarded selection paths. The shared question also has to reach the documents window, whose test checks that CloseLoginWindows returns false after 否, and the allocation window's three ways of closing.